The image export reports success even when files are not copied. A missing source file, an item refused for lying outside the project folder, or a target that cannot be created all still return true, so callers cannot tell a partial export from a full one. A destination given without a trailing slash glues file names onto the folder name. An empty destination copies files onto themselves and destroys them. A full disk leaves a truncated copy. A link inside the project that leads elsewhere is followed. Export should report every failure and never leave a broken copy.

Today exportResultsImg walks the production image headers of the families in scope and, for each one whose type is wanted, builds the target as destination plus the header's relative value. It makes sure the target's folder exists and copies in blocks. Refused items get a warning. An unreadable source is dropped with no message at all, since the open fails and the loop just continues. An uncreatable target is logged as "can't be created, skipped". None of this affects the return value, so the function returns true whenever a project is open. The existing test in this file asserts exactly that, which is why three of its checks now have to become false.

The causes are simple but separate. The result ignores per-item failures. The target is a plain string concatenation, so "/out" plus "mask_1.png" becomes "/outmask_1.png". An empty destination resolves relative to the working directory. The working directory is probably the project folder, so every target is its own source and opening it for writing truncates it. A failed write is never checked, so a short copy stays on disk. The staysInside check looks only at the text of the value, so "linked/secret.png" passes even when "linked" is a link pointing out of the project.

I want one place that records a failure: a small helper that logs at the right level and remembers the text. At the end the function returns false and sets the last error to the last failure. This is better than aborting on the first failure, because the existing test expects mask_3 in a subfolder to be copied even though earlier items were refused. I append a separator to the destination when it lacks one, rather than rejecting such input, since callers clearly mean a folder. I reject an empty destination outright with "No export destination". For links I resolve both the project folder and each source with realpath and require the resolved source to sit under the resolved root. The refusal then uses the same "refused: its file (...) is not inside the project folder" text as the textual check. A source that cannot be resolved is a read failure with its own "skipped" message carrying strerror. When a write or close falls short, I remove the target and report "was not written completely".

One edge case needs care. A scope that matches nothing, or types that match nothing, must still succeed. Nothing was attempted, so nothing failed. Applying the header type filter before any failure can be recorded keeps that true. The "only" export with skelimage now fails because that item's file is missing. That is consistent, not a regression.

The header comment on exportResultsImg should say that the destination works with or without its trailing '/'. It should also say that links out of the project are not followed, that the result is false with the last error when any item fails, and that incomplete copies are removed.

Tests should pin down several cases: the flipped results in the existing test, plus a log count for the new "skipped: its file ... cannot be read" message, matched by prefix since the errno text follows; the family=nothing case returning true; a destination without a slash landing inside the folder; a plain file used as the destination giving false with the exact "can't be created" last error; a file size cap during the copy giving "was not written completely" with no target left; a link out of the project being refused while mask_1 still copies; and an empty destination returning false with the source intact.